Every user-facing text in the calculator descriptions is kept as two separate fields, one English and one Japanese, and per-mode texts are two separate arrays. A calculator's tables therefore list all the English strings in one place and their Japanese counterparts in another, so it is easy to get a pair out of step, to drop one language for one mode, or to misread which strings belong together. I want each English string and its Japanese counterpart to sit side by side in the descriptions. Messages, labels, captions, titles and headings must read exactly as they do now, in both languages and every mode.

Right now the description structs carry their texts as parallel pairs. In input_desc these are aszRangeMsgEng/aszRangeMsgJpn, szEmptyMsgEng/szEmptyMsgJpn, aszEmptyMsgEng/aszEmptyMsgJpn, aszLabelEng/aszLabelJpn and aszTabRangeMsgEng/aszTabRangeMsgJpn. mode_desc has a caption pair, result_desc has label arrays, tab_desc has dialog-template and xls-method arrays, about_desc has a title line and a pair for each static, and calculator_desc has a title and headings. The calculator tables fill each side on its own, so the y and z inputs, for example, give a one-entry English range array and, a line later, a one-entry Japanese array. Nothing ties the two together except that the entries happen to sit at the same index.

I plan to add a small two-member struct holding an English and a Japanese pointer, and use it for every one of these fields. A per-mode field becomes an array of that struct. A table can then write each mode's pair as one braced item, and a missing language shows up inside the pair instead of as a shorter array somewhere else. Another option would be one array indexed by language, but named members read better at the call sites, and they match the existing do_lang(eng, jpn) helper. For that reason I will also declare an overload of do_lang taking the struct, plus a helper that picks the user's language from a per-mode array and falls back to entry [0] when the mode's own entry is null. That helper still needs a definition next to do_lang.

The fallback rules must not change. In read_input, the empty message takes the per-mode entry when it is set and the input's single message otherwise, and each language falls back on its own, as before. The range message uses the tabulation wording only when bTab is set and the first tabulation entry has English text. Otherwise it uses the ordinary range messages, again with mode [0] standing in for a null mode entry. The local per_mode helper worked on arrays of plain pointers, so it goes away. The two lookups spell out the fallback inline on the struct members instead. Partial initializers such as a single-entry altRangeMsg leave the later entries as two null pointers, which lands in the same [0] fallback as the old shorter arrays did.

Designated initializers have to follow declaration order. The new fields take the old fields' positions, so the existing order in the tables still compiles. The label arrays of the inputs and results keep identical strings in both languages, written now as pairs. One table had named constants for its checkbox caption; I will inline them into the caption pair, since nothing else needs them there.

Everything that reads the old names has to move as well. That covers the other calculator tables and whatever shell code builds titles, headings, mode captions, result labels, About-dialog statics, dialog template names and the xls method lines. I still need to find and convert each of these. For the dialog templates, the comment should record that a null entry means the default names "SPECIALSET_DLG<mode>" and "SPECIALSET_DLG_J<mode>". I also have to check that the code choosing those defaults now tests the struct's members.

A test should pin down the exact texts in both languages. For an input with per-mode messages, each mode should show its own English and Japanese text. For an input whose second mode entry is empty, the text from mode [0] should appear. An empty edit should give the per-mode empty message when one is set and the shared one otherwise. A tabulation reread should use the tabulation wording only when it exists. Titles and About-dialog statics should come out unchanged.